Printing a whole result with many numeric dBASE fields is slow. Every plain decimal such as "  -012.50" is parsed into a double and formatted again just to reach its general form. We want the same text ("-12.5") produced faster, and NULLs still printed as empty.

Today the only way to get a numeric field's general form is numberOf followed by TextForm::general. That works for every kind of column, but it costs a parse and a format for each cell. Most N and F fields are plain ASCII decimals, so I can trim blanks and NULs, drop leading integer zeros and trailing fraction zeros, and copy the digits that are left. I keep the double path as the fallback for binary types, for text that isn't a plain decimal, and wherever the general form would differ from the digits. That means more than 15 significant digits, or a value whose first significant digit comes six or more places after the point, where general turns to an exponent. An all-zero value becomes "0". Blank fields and fields starting with '*' give empty output.

I add two entry points. generalText returns the text. appendGeneralText writes into a caller's buffer, so printers building a whole result avoid an allocation per cell. I still need to check that callers switch over to them. Tests should pin down the tricky inputs: sign, zero padding, all-zero, trailing zeros, 16 digits, the 1e-5 boundary, and both NULL forms. Each should match TextForm::general of numberOf exactly.